The table-driven tests for the account sign-in and register forms check every row flag with a separate EXPECT_EQ. When a case fails, the output is a stream of bare "true vs false" mismatches, each tagged only with the case name. It does not say which row they belong to or how the whole form should look. The two tests also declare the same case struct twice, once per form. I want a failing case to report the full expected and actual set of rows, each row named, in a single message. The tables should stay as easy to read and extend.

Right now AccountForms.SignInRows and AccountForms.RegisterRows each define a local struct Row holding a name, a SignInOffer, a busy flag and the expected rows. The only difference is whether the expected rows are a SignInFormRows or a RegisterFormRows. Each test loops over its table, calls sign_in_form_rows or register_form_rows, and compares each boolean field on its own. That makes five EXPECT_EQs for the sign-in form (submit, links_row, google_button, google_hint, staff_note) and six for register (fields, actions, password_submit, google_button, google_primary, google_hint). A case with a wrong result can give several failures that each show only true against false. Working out which row they mean takes counting through the source. No one message shows the form as a whole.

My plan is to turn each rows struct into a string of "name=0/1" pairs, one per field, and compare the two strings with one EXPECT_EQ. gtest prints both strings when they differ, so the failure shows every row of the expected and actual form side by side, with names, and the case name stays streamed after it. I'll write a small flags helper that takes an initializer_list of (const char*, bool) pairs and joins them with a trailing space. Two overloads, one for SignInFormRows and one for RegisterFormRows, list each field by name. This needs <initializer_list>, <string> and <utility> in the includes.

I could instead give the rows structs operator== and a PrintTo for gtest. That touches types that live with the view code, or needs test-only hooks next to them, just to improve a message. Strings built in the test file keep everything local. They also make a mismatch easy to spot because the field names line up.

For the duplicated struct, a FormCase template keyed on the rows type removes the copy. Each test then aliases it as Case, and the table entries keep their shape: name, offer, busy, rows in braces. The aggregate initialisation should work as before, since FormCase<Rows> has the same members in the same order as the old Row. Entries like {Kind::GoogleOnly} for the offer still rely on SignInOffer's default members, and that does not change. FormCase must sit in the anonymous namespace at file scope, not inside the test, because it is a template.

One thing to watch is that the field order in each flags overload follows the struct's declaration order. That isn't needed for correctness, since both sides go through the same overload. It is so the output reads like the table's brace lists, which are positional. I'll also check that each overload names every field of its struct. A field left out would never be compared, which is a quiet loss of coverage. So I'll check the rows structs to make sure the lists are complete: five flags for sign-in, six for register.

No behaviour under test changes. The cases and expected values stay exactly as they are: the password-only, Google, staff-only, staff-with-Google, Google-only and busy combinations. So the tests should pass as before. If I want to confirm the new message is useful, I can flip one expected flag for a moment and look at the failure output. It should show both strings with the differing row clear, followed by the case name.